The four commands that read or write dumps (dump, build, texts dump, texts build) each carry their own copy of the same command-line handling: the --format and -o/--output options, the "unknown format" usage error, the choice of a default format, the "output file is missing" check, reading the dump from a file or from standard input, and writing to a file or to standard output. The copies have already started to drift in shape, and a fix made in one is easily missed in the others. I want that handling shared, so the four commands behave alike. Help text, messages and exit statuses must stay as they are today.

Today Dump and TextsDump each build a format option and an output option with identical help texts, then pick the format. They do it two ways. Dump starts from the output file's name, json if it ends in .json ignoring case and csv otherwise, then overrides that from --format. TextsDump goes through a ChosenFormat helper that reports failure through an int status out-parameter and then falls back to the suffix rule. Both end with the same branch: OutBytes to standard output when the path is empty, WriteFile otherwise. Build and TextsBuild repeat a second pattern. Each adds the DUMP argument and a format option whose default comes from the dump's name or content. Each requires -o, with an error naming its own placeholder (MENU_FILE or DB), validates --format, treats "-" as standard input with "standard input" as the shown name, and calls DetectFormat when no format was given.

I'll split this into two small classes rather than widen the ChosenFormat helper. A QCommandLineOption has to stay alive from registration through parsing until the values are read, so each command keeps its own locals now. A class that owns the two options, registers them in its constructor and answers questions after Parse puts the lifetime and the lookup in one place. It also lets me drop the status out-parameter in favour of the std::optional<int> convention Parse already uses. DumpOutput covers the writing side: Choose returns a usage-error status or nothing, and Write sends the text out and returns success. DumpInput covers the reading side. It takes the -o help text and the value name from the caller, because those are the only parts that differ. It reuses the value name in the missing-output message, so "(-o MENU_FILE)" and "(-o DB)" come out exactly as before.

Some behaviour has to be kept. Build and TextsBuild both report a missing -o before looking at --format, so Read checks in that same order. The DUMP argument must be added before the options, and Dump must still add --textdb before format and output, so each command's help lists things in the same order as now. The file-name default in Choose is computed first and then replaced only when --format is set and valid, which matches what both dump commands do today. An unrecognised format name still produces the same Quoted message through UsageError. For reading, the format given on the command line wins. Otherwise DetectFormat gets the real path, "-" included, exactly as before.

Read exposes text, shownPath, format and outputPath as plain members, because the callers only read them and nothing else depends on them. Build still does its "holds no record" check itself, and TextsBuild keeps its 4 GB encode check. Both now take the shown name and the output path from the input object instead of from the parser.

With that in place, ChosenFormat has no callers left and goes. Each command body shrinks to constructing the helper, calling Parse, then Choose or Read, and then its own work. Dump still reads --textdb from the parser directly, because that option is its own.

Tests should show that nothing a user sees has moved. The help for all four commands should be unchanged. Both unknown-format errors and both missing-output messages should come with their exit status. An output name ending in ".JSON" should still default to json, and --format csv should override it. "-" should read standard input and report problems against "standard input". A dump read without --format should still be detected from its name or content. If existing command tests already pin these, they should pass untouched, and I still need to check whether they do.